The JPEG fuzz target feeds the decoder inputs of any size. Now that the decoder's memory allowance grows with the file's size, a large input can legitimately take more memory than the fuzzer's RSS limit. That raises false alarms and hides the real ones. The target should only try inputs small enough that any decode which takes more than the rule allows still shows up as a memory failure.

Today LLVMFuzzerTestOneInput rejects only empty inputs. It then reads the first byte to pick the palette display and the target size, and decodes. The decoder's budget used to be fixed at 64 MB. It now allows 64 MB plus 1 KiB for each byte of the file. So a fuzzer input of a megabyte or more may lawfully ask for about a gigabyte. Under the run's 512 MB RSS limit that would look like a leak or a blow-up when it is fine. The reverse problem is worse: on large inputs, a decode that overruns the rule could still stay under 512 MB and go unnoticed.

I'll cap inputs at 128 KiB. That puts the rule's ceiling at 64 MB plus 128 MB, which is 192 MB, leaving headroom under 512 MB for libjpeg's working memory, the Qt image and the rest. Any decode that blows far past its allowance then shows up as an RSS failure. Oversized inputs simply return 0, like empty ones. Raising the RSS limit instead would only make overruns harder to catch. The comment should state this arithmetic. If the base or the per-byte figure changes, this cap needs a look. The corpus probably holds few files near the cap, so the cap mostly limits mutation growth.